During GTu sign-on, the password the module sends to the meter may be written to the port log in plain text whenever port debugging is on. The outgoing password line should still go to the meter, but in the log it should show as a masked line (">*"). That way turning on debug logging for diagnosis does not leave meter passwords in files under the application directory.

With DebugOn and PortDebugOn set, the engine writes outgoing traffic into log files under the application directory. A password that is scripted in the GTu config ("Q" here) is sent as a line like ">Q\r\n", and that line can end up in the port log verbatim. The IEC path already keeps short passwords out of its logs, so the GTu sign-on should behave the same way. The masking has to happen where the line is logged, not where it is sent, because the meter still needs the real bytes and Passwords() still has to report "Q".

A single-character password is the hard case. A test that only checks that "Q" is absent from the logs would fail on any log text that happens to contain a Q. So I search for the exact framed line ">Q\r\n" and require ">*\r\n" to be present. Requiring the mask proves the line was logged and masked, not just left out. The test points SetAppDir at a fresh temp directory, clears it first, waits for state 1, reads every file under it recursively, and then removes the directory again.